The system tests hold identical private copies of the same helpers. Both the option window tests and the performance pages tests define the hex formatter, the dump-line byte reader, the mouse dump call and the wait for Helper's read-back. The process-starting code also sits hidden inside the run fixture's source, so other tests cannot use it. Move this shared test support into the common system-run fixture so new tests can use it and the copies cannot drift apart.

Today each system test file carries its own anonymous-namespace copies of Hex, ByteOf, a Dump(SystemRun&) that calls the virtual mouse's "dump" control and splits its output into lines, and a WaitForReadBack(SystemRun&). That wait pumps messages until config/Default4.gmp exists, with a 40000 ms limit, then pumps for another 800 ms. The fixture's own source has a private StartProcess, and RunSecondHelper puts the start, pump-wait, terminate-on-timeout (exit 99) and exit-code logic inline for Helper.exe only.

The two read-back and dump helpers only reach into SystemRun (Mouse(), Folder()), so I am making them members, MouseDump() and WaitForReadBack(), and keeping their behaviour exactly as it is. Hex has to stay a template in the header because callers pass different byte containers. ByteOf and StartProcess become free functions in mouse::testing. I am also pulling the body of RunSecondHelper out into a general RunPumping(program, arguments, folder, timeoutMs) that returns ~0 when the process fails to start or times out. RunSecondHelper then becomes a thin call to it, and another executable can be driven the same way. The header needs <cstdint> and <vector> for what it now declares.

In the test files, the local copies and the now-unused `using vmouse::testing::Lines` come out, and the call sites switch to system.WaitForReadBack() and system.MouseDump(). I still need to check the rest of the option tests for leftover Dump(system) calls. Nothing changes in behaviour, so the existing Option and PerfPages system tests passing unchanged is the check. That includes the ByteOf reads at kLevel0Byte, kCpiStepByte and kPollingRateByte.